Commands that write a file ("Save ..." actions) have no shared way to ask the user where to save. Each one has to call the platform file dialog itself, which means tests cannot script the choice the way they already do for opening files, picking folders, colours and fonts. I want a save-file chooser that offers a suggested folder or name, confirms overwrites, and can be replaced in tests.

This header already wraps the standard dialogs. Open files, folders, colours and fonts each have a Choose function that takes an owner widget, and each has a matching std::function handler type plus a Set...Handler that swaps the handler in. The handler is probably there so tests can return canned answers instead of showing a modal dialog. Saving is the gap. Any command that needs a destination either calls the file dialog directly or cannot be tested headlessly.

I'll follow the OpenFilesRequest pattern rather than the loose parameters that ChooseFolder uses. A small request struct carries the title, filter and suggestion, which is a folder and maybe a file name. That keeps the handler signature stable if fields are added later. ChooseSaveFile returns an empty string on cancel. When no handler is installed it falls back to QFileDialog::getSaveFileName, passing the suggestion as the directory argument. Overwrite confirmation comes from that dialog's default behaviour. A test-installed handler bypasses it, so the header comment should say the chooser is the thing that asks. SetSaveFileHandler returns the previous handler through the existing Exchange helper so tests can restore it. The matching global and definitions go in the implementation file. Tests should check that an installed handler receives the exact request fields, that an empty return is treated as cancel, and that restoring the previous handler works.